Deeply nested filter criteria can exhaust the stack when columns are resolved or rows are evaluated. Literals may also be reconverted on every row, and binding to columns with very high positions is undefined. Resolution and evaluation should handle trees of any depth without recursion, convert each literal once per column type, and treat columns beyond position 255 as unknown.

Today the header says only that ResolveCriteriaColumns binds each comparison to the first case-insensitively matching column in ColumnDefnEntry, and that an unknown name binds nothing, so the comparison is false. It makes no promise about tree depth, the column limit, or how literals are handled. A long chain of AND/OR nodes from ParseCriteria probably recurses once per level, so a large enough input can overflow the stack. I plan to walk the tree iteratively using the parent links ParseCriteria already sets, for both binding and EvaluateCriteria, instead of keeping an explicit stack that would have to grow. The walk must stop at the node it started from, so passing a subtree as the root still works.

Binding also converts each literal to its column's type once, and rebinding replaces the earlier conversion rather than leaking or stacking it. A column past position 255 binds nothing, likely because the stored index is narrow. Tests should cover a very deep tree, a subtree root, rebinding after the columns change, and a name that matches only at position 256.